The "which plant owns this connection" lookup is written out by hand in several places. These are the new-plant form's connection check and the connection editor's delete and move paths. The lookup should live in one shared place, so that every caller answers the question the same way and future edits cannot drift apart.

In TFormNuevaPlanta::CheckColumns, I find the plant that owns the chosen connection by querying t_Calvastro3_connections on the local config connection for cod_id_group. I pass the result through FirstOrNull, so an unknown connection yields an empty value rather than a failure. I then compare it against the selected plant and refuse on a mismatch. The connection editor repeats the same query and the same FirstOrNull/Str wrapping twice: once for the plant of a connection being deleted, and once for the old plant of a connection being moved. Three copies of one SQL string is how they drift apart.

I'll add a helper, PlantOfConnection(conn, conx), next to FirstOrNull in the shared helper file and call it from all three sites. It takes the connection as a parameter because the form uses main_.SQLConnLocal() while the editor uses its transaction's conn. It has to keep the empty-string result for a missing connection, because the refusal message relies on that. Behaviour should not change. The existing tests for refusing a connection from another plant, and for marking both plants changed on a move, should still pass untouched.